Removing a cloud folder that was listed a while ago trusts that old listing. If someone else has since put files in the folder, rmdir still deletes it on the server along with their files. A listing older than the folder refresh period should be re-checked first, so a folder that is no longer empty fails with ENOTEMPTY and its contents survive.

Right now is_directory_empty counts a folder as listed when its Id is empty or TimeLoaded is nonzero. Any folder that was ever loaded is therefore trusted for good. A delete then asks the server to remove the folder and everything in it, so a folder that other users filled after our listing would be wiped. The code already has an age check in Options()->FolderRefreshTimeout and TarvikClock. I want "listed" to also require that SecondsBetween(now, TimeLoaded) is under that timeout. A stale folder then falls into the existing path that lists it again, and that path already counts a failed listing as not empty. Reusing that path is simpler than adding a separate server check before delete. Folders with an empty Id keep their current treatment. I also want to update the comment so it says why stale listings are re-checked.

The test should list two empty folders, add a file to one of them server-side, and advance the clock past FolderRefreshTimeout. rmdir on the filled folder should then fail with ENOTEMPTY, the folder should not be trashed, and it should now list the new file. rmdir on the untouched folder should still succeed.